Once the program has started, the working folder where results are written cannot be changed. Users want an Options menu entry, "Working folder...", that lets them pick another folder. From then on, results should go there. A folder the program cannot write to should be refused with a message, and nothing should change.

At startup, `demarre_programme` sets `et.repertoire` directly. After that, nothing ever changes it. The engine also writes its listing into the process's current folder, so changing only `et.repertoire` would leave the results split across two places. I plan to put both updates in one helper, `travaille_dans`, which sets the field and calls `current_path` with an error_code so that it does not throw. Startup should then call this helper instead of setting the field itself.

The new command, `change_repertoire_travail`, asks `ChoixFichier::dossier` for a folder, starting from the current one. It does nothing if the user cancels (empty path) or picks the same folder. It refuses the choice if the path is not a directory or if `repertoire_inscriptible` fails, and the message names the folder. It returns `Change::vues` only on success. Tests should check three things: a cancel leaves everything untouched, a folder that cannot be written to keeps the old folder and reports the error, and a valid choice updates both `et.repertoire` and the current path. Wiring up the menu entry still needs a look.